The virtual-key codes that the terminal layer decodes are written out as private constants in more than one place. The key decoder has its own anonymous-namespace list, the player view repeats Escape, Left and Right, and the in-memory test console uses bare numbers such as 0x0D and 0x08. These copies can drift apart, and the numbers say nothing to a reader. The aim is one shared set of key codes that every consumer uses, so the decoder and the code that reacts to keys always agree.

Right now the decoder source keeps a block of virtual-key constants inside its anonymous namespace. The block covers backspace, tab, return, escape, space, the navigation keys, insert and delete, the numpad keys, F1 and the OEM punctuation keys. Because that namespace is private, nothing outside the file can use those names. So the player view declares its own kVkEscape, kVkLeft and kVkRight, and the memory console writes 0x0D and 0x08 inline. Each copy is only correct as long as someone keeps it in step by hand.

I want the constants to live in the platform namespace, reachable through platform/key_decoder.h, and to delete the private block here. The decoder's body still refers to kVkBack, kVkLeft and the rest without a qualifier. Since this code sits in namespace platform, those names should still resolve once they come from the header, as long as this file includes it. I still need to confirm that. I considered the other obvious route, having each consumer keep its own local copy, but that is the duplication causing the problem. A single public set ties the codes the decoder produces to the codes the consumers test against.

Other files change along with this. The player view drops its local constants and switches on platform::kVkEscape, platform::kVkLeft and platform::kVkRight, with a new include of the key_decoder header. The memory console, which is moving to test_support, uses platform::kVkReturn and platform::kVkBack. The values must stay exactly what they are now; for example, Escape is 0x1B. A test should check that decoding a known escape sequence gives the same constant the player compares against. It should also check that typing "\r" and "\b" into the memory console gives those same codes.